The fuzz harness checks a successful sound-file write by reading display text: an empty attribute-status caption, and a status line " Wrote N bytes". Now that write outcomes are reported as structured messages and not as window captions, the harness must check those results directly.

The fuzz target writes random bytes, calls WriteSoundData with a backup on about two inputs in three (size % 3 != 0), and then requires success. Today it counts a write as clean when AttrStatus is empty. It proves the byte count by matching StatusText against " Wrote " plus FileSize plus " bytes". Those fields are going away. WriteSoundData now puts any refusal in an optional Problem message made by WriteProblem or BackupProblemOf, and the caption strings move into the messages layer. The harness cannot depend on either text any more.

I will check that no problem is reported, with !written.Problem, and that written.BytesWritten equals file.FileSize. This compares the count as a number, not as formatted text, so the harness stops depending on wording. I still need to confirm that SoundWriteResult has a BytesWritten field and that WriteSoundData sets it on success. The later comparison with the bytes on disk stays as it is.